A titer determination run currently leaves no trace in the journal. The method's values don't record which titrant was used, so an evaluated titer cannot go into that titrant's history. Later evaluations can't then take the newest valid titer from the journal. A titer determined at the end of a run should be kept under its titrant, together with who determined it and where.

Today JournalSession::methodValues returns a fixed map of the method's keys: sample id, size and unit, result EP and unit, and the others in between. Nothing in it names the titrant. I'm changing it to build the map first and add "Method/Titrant" only when m.titrant is not empty. That way, methods without a titrant write exactly the same keys as before, and no empty entry appears.

I also need a way for the end of a determination run to hand its titer to the journal. The new JournalSession::titerDetermined looks the document up in m_documents. If the document is unknown it returns false rather than writing an orphan titer. Otherwise it stamps titer.origin from the session's origin() and passes it to m_writer->addTiter with the document's uuid. That uuid presumably ties the titer to its run on the writer's side, which I still need to check. The caller, the method settings that carry the titrant name, and the writer and store support for titers have to be in place too.

Tests should pin down a few things. Store titers should come back newest first. A titer written twice with the same uuid should be kept once. A simulated run against a known true concentration should record a titer within 2 u of it.